The saved-exam loader refuses incoherent bodies, but only as a yes/no answer, so the test for refused bodies cannot tell whether each sample fails for the reason it was written for. A sample meant to exercise one rule could be caught by a different rule and still pass, leaving the intended rule untested. The upper limit on question count is also never reached by any sample. I want to be able to see which coherence rule a read exam record breaks, and have the test pin each refused body to its intended reason, including the too-many-questions case.

Today IsCoherentExam folds every rule into one bool. It returns false when the question list is missing, empty or larger than kMaxQuestions, when StartIndex is negative or not below the list size, when Minutes is not a minutes number, when RemainingText does not pass ParseClock, when ExamDate fails IsShowableOleDate, or when any question has a GivenAnswers list that is present but empty. Questions that have left the bank are deliberately allowed. The test IncoherentBodiesAreRefusedAndCurrentExamIsKept feeds a vector of bodies and only checks that LoadSavedExam refuses them, keeps CurrentExam, and shows the "Bad save" box.

The weakness is that the comments next to most samples claim a reason the test never checks. The 0x7FFFFFFF count, labelled "absurd count", probably never reaches the size check at all: the list read fails and the record ends up without questions, so it is really a no-questions case. Nothing exercises the over-the-limit branch. I want a function that names the fault, so I'll add an ExamFault enum with kNone plus one value per rule, and FindExamFault returning the first fault found. IsCoherentExam stays as a thin wrapper comparing against kNone, so existing callers keep their bool and their behaviour.

Order matters because a body can break several rules. I'll check missing-or-empty first (kNoQuestions), then size against kMaxQuestions (kTooManyQuestions), then the start index, then minutes, remaining time and date separately instead of in one combined condition, and finally the answered-without-answer scan, now an any_of instead of none_of. Splitting the minutes/clock/date condition is what lets the test tell kBadMinutes, kBadRemainingTime and kBadDate apart. The header comment that listed the rules in prose becomes per-enumerator notes; its "32,767" bound goes with kTooManyQuestions. An alternative would be returning a message string, but an enum is cheaper to compare in tests and doesn't commit to wording.

In the test I'll pair each body with its expected fault and, before the load, read the body through a formats::BinaryReader and exam::ReadExamBody, then compare FindExamFault against the expected value. Both out-of-range start indexes (2 with two questions, and -1) map to kStartOutside; "x" minutes to kBadMinutes; "1:75:00" to kBadRemainingTime; NaN, infinity and 1e300 dates to kBadDate; the zero-count and never-dimensioned bodies and the absurd count to kNoQuestions, with a comment that the list itself fails; and the empty answer list to kAnsweredWithoutAnswer. The load, message box and kept-exam assertions stay as they are.

For the size limit, building a file with 32,768 questions is awkward, so I'll construct a record directly from BlankExam with a vector of 32768 default QuestionState entries and expect kTooManyQuestions. That works only because the size check precedes the start-index and other checks; the test thereby also pins that ordering. The lone placeholder body afterwards still has to load, confirming kNone for a valid exam.